The table check and repair misread files that carry padding after the last record. Zero- or space-filled bytes past the end-of-file mark, or past a stale record count, are treated as if they were records. The check should report such trailing bytes as an end-mark problem for the whole file. Repair should keep only the real records, so junk never becomes records and the record count stays correct.

Today `TableFacts::whole_records` counts every whole record between the header and the file's end. A file padded with 80 zero bytes after its 0x1A, or with a stale header count followed by runs of spaces, therefore looks as if it holds extra records. Repair would then raise the count to cover that padding. The fix I want is narrower: records past the header's count count only up to the end mark, or up to the first record whose deletion flag is neither " " nor "*". Anything after that goes into a new `trailing_bytes` fact. `CheckLength` reports it as `kEndMark` at record -1, with a message that says whether an end mark came first. I am reusing `kEndMark` and widening its comment rather than adding a kind, because the damage is the file's end being wrong.

The tests have to pin this down from both sides. In the per-damage table, zero padding after the end mark must give exactly one `kEndMark` problem at -1. In the repair table there are three cases, and each must end with the three real records. The first is plain padding. The second sets the count to 1 and adds two records' worth of spaces after the end mark, so the scan must stop at the mark. The third sets the count to 2, turns the end-mark byte into 'X' and appends a record of spaces, so the scan must stop at a record with a bad flag even without an end mark.